When a pattern file gives a count or size as text that is not a whole number, for example an attribute or a child element holding "abc" or "3.5", the reader quietly treats it as 0 or as the default. The pattern then loads with nothing where the count was meant to apply, and the next save writes that loss back to disk without any warning. Negative counts are already refused with a clear message. Non-numeric counts should be refused in the same way, with a message that names the offending text and where it was found, so that damaged files are caught at load time instead of being silently truncated.

Today ReadFileCount and ReadChildCount both call fw::StrToIntDef. ReadFileCount falls back to 0 and ReadChildCount falls back to its defaultValue. Only a negative result reaches RaiseNegative. So any text that does not parse becomes 0, or the default in the child case, and nothing complains. The caller then reads or writes that many items and drops whatever the count was supposed to cover. The same problem runs through the other readers I am tightening, such as palette colours, font numbers and brocade counts. This file is the shared home for count reading, so it needs to distinguish between "absent" and "present but not a number".

I will add one helper, ReadCountText, that both readers go through. It takes the text, whether a value was given, the place name, and the sender and method used for the exception. When nothing is given it returns 0. Otherwise it uses fw::TryStrToInt and raises a new RaiseNoNumber error that quotes the text and says "A count or size is a whole number." It keeps the existing negative check. ReadFileCount uses HasAttribute, which I am including from model/file_values.h, to tell a missing attribute from one that is present but empty. That means an empty attribute value is now rejected instead of read as 0, assuming TryStrToInt refuses empty text. I should confirm that. ReadChildCount still returns defaultValue when the child is missing. When the child is present, its text must now parse, and the default no longer hides bad text. I prefer one helper over patching the two StrToIntDef calls separately, so the messages and checks stay identical.

Tests should cover several cases. A missing attribute gives 0 and a missing child gives its default. Non-numeric text, including an empty attribute and an empty child, raises the whole-number error naming the tag and attribute. A negative value still raises the negative-count error, and a valid number passes through unchanged.